The helper-thread chunk buffers in the parallel exporter each take 1 MB from the large-block allocator. Where huge pages are available, every slot is zeroed whole on first touch, even though a chunk only fills part of it. That zeroing is wasted work and memory. The chunk slots should cost only what their text actually fills, while other line buffers keep their huge-page benefit.

Today LineBuffer always gets its memory from AllocateLargeBlock and releases it with FreeLargeBlock, in the constructor, the destructor and MakeRoom. That suits the flushing buffers: a few page faults instead of thousands. But ChunkHelper keeps kSlots of these at kSlotBytes (1 MB) that never flush. A huge page is zeroed whole at its first byte, so a slot pays for space it never uses. I'll let the caller choose the page kind through an enum with a Huge default, so existing callers keep their behaviour. I'll also route every allocation and free through two private helpers that check the stored pages_. Small goes to malloc, asking for at least one byte and throwing bad_alloc on failure. pages_ must be set before data_ is initialized, so it is declared ahead of capacity_.

With that, I shrink the chunks to 400 records (about 250 KB) in the formatter and in JsonChunks, where samples drop to 24000. Slots become 384 KB each, Small, and only three of them. A test should check that a Small buffer grows past its capacity and keeps every byte, and that the default still flushes.